The test that runs the program as an unprivileged user fails under ThreadSanitizer. The program is copied to a place that user can read, but the sanitizer's suppressions file still sits where that user cannot read it, so the sanitized run breaks on startup instead of refusing the output path. Under ThreadSanitizer, the test should run the program with a suppressions file the unprivileged user can read.

The test copies the nabik binary and nabik.csv into a folder, widens permissions so others can read and execute them, then runs the binary through asNobody with a -o path inside someone else's folder and expects exit status 1. The existing comments before the copy already explain that the unprivileged user needs readable copies. Under TSan, TSAN_OPTIONS carries a suppressions= path. That path is probably inherited by the child and points somewhere the nobody user can't read, so the sanitizer runtime fails before nabik does its own check.

I'll read TSAN_OPTIONS and do something only if it contains "suppressions=". The value runs up to the next space or the end of the string. I'll copy that file into the program folder as tsan.supp and add others_read. Then I swap the path inside the options string and prefix the command with env TSAN_OPTIONS=... quoted. I use env because asNobody may drop the caller's environment. When the variable is unset or has no suppressions, options stays empty and the command is the same as before. The test should still see status 1 under both plain and TSan builds.